Pakunwrap's handling of an out-of-range count is not pinned down by its program tests: a `-c` value one past the 32-bit range, 4294967296, should be refused with the usual "400 Argument Parsing Failed!" line and status 255. No output should be written, rather than the value being silently truncated and used.

The Pakunwrap program test drives the built binary through a table of argument lines. Each row gives the expected result text, exit status and whether an output file appears. The parsing rows already cover a non-numeric count ("twelve") and a missing `-o` value, but no count that is numeric yet too large. I still need to check how Pakunwrap's parser converts `-c`. If it goes through an unsigned long or a narrowing cast, 4294967296 probably wraps to 0 instead of failing. The case to pin is exactly 2^32, the smallest value that cannot fit in 32 bits. It should land in the same 400/255/no-output row as the other parse failures.

Separately, the scratch-directory helpers (`CScratchDirectory`, `WriteFileBytes`, `ReadFileBytes`, `FileExists`) are moving out of ProgramRunner.h into their own header. This test uses them, so it should include ScratchDirectory.h directly rather than rely on ProgramRunner.h pulling it in.